The number-line commands decide whether the conditions command ("Listzs1") is enabled and what hint it shows, even though that command belongs to the conditions part. The conditions part should own the command, its enablement and its hint text, so ownership stays in one place and the two cannot drift apart.

Right now SzamsorParancsok::FeltMenuAll works out `on`, narrowing it for a split extension by comparing marked and fixed counts with BovitesAllapot. It then fetches the Listzs1 action through kvx::Parancs and sets its enabled state and hint directly. The hint is " Feltételek kijelölése, hibapont beállítása " when on and " Nincs kijelölt számsor " when off. After that it emits feltetelekElerhetok(on). The main window also connects Listzs1's trigger to its own Listzs1Click. So the command is wired in the shell, configured in the number-line code, and its actual behaviour lives in the conditions window.

I'll leave the signal as the one channel. FeltMenuAll keeps computing `on`, including the split-extension rule, and emits it. The conditions wiring that the shell now hooks in through FeltetelekParancsBekotese should listen to feltetelekElerhetok. It sets the action's enabled state and the same two hint strings, and it also takes over what Listzs1Click did. That means marking the variation as interrupted, showing the fixed-number tip once, and calling FeltetelStart. I need to check that the listener is connected before the first FeltMenuAll call, or the initial state is lost. A test should pin down both states and their hint text. It should also cover the extension case, where `on` depends on the counts matching.